Refreshing the dashboard is slow on work files with long periods and many contracts. The month and period sums come from queries that test each row's start date against bound date texts, and SQLite spends time on those comparisons for every row it scans. The start of the current period is also read from the database again even when the caller already has it. The dashboard should fill faster while giving exactly the same figures. That includes rows whose start was stored as a number rather than a date text, which must still fall outside every range.

Today `rangedSums` builds one `TOTAL(CASE WHEN col >= ?n AND col < ?m THEN … END)` per range and column, and `withinRanges` adds a `WHERE` clause with the same comparison against the enclosing range. The date columns such as `c_debut_contrat` have a numeric affinity. When a column with numeric affinity is compared with a bound text, SQLite applies that affinity to the text, and it does so at each row's comparison. So for every scanned row, and for every range test inside the sums, it tries to read a text like a stored date as a number and fails. That is wasted work repeated across thousands of rows.

My fix is to put a unary plus on the column in these comparisons. `+col` is an expression with no affinity, so the comparison takes the column's value as it is stored, and the bound text keeps its text form. The result has to stay the same. A date text never reads as a number, so under the affinity rule it stays text anyway. Two texts compare as texts either way, and a stored number sorts below any text either way. The outcome of each comparison is therefore unchanged and only the conversion attempt goes.

I want this written in one place, so I am adding a small helper that produces "start in [?first, ?before)". `rangedSums` and `withinRanges` will both call it, and so will the hours sum for `c_type BETWEEN 100 AND 103` in `readDashboardSummary`, which currently spells out its own `c_debut_contrat >= ?5 AND c_debut_contrat < ?6`. The unary plus would also stop SQLite from using an index on the column for that comparison. I still need to check whether these queries rely on one, because the gain depends on the scan not already being narrowed by an index.

In the contracts query I am also moving the range test ahead of `c_effectue = 1` in the `WHERE` clause. Most rows fall outside the period, and the start column comes before `c_effectue`. If the range is tested first, most rows are rejected without reading their later columns. SQLite probably evaluates the terms in the order written for a plain scan, but that is worth confirming.

There is a second cost outside this file. `dashboardDates` calls `debutPeriodeEnCours()` to set `periodStart`, which queries `periodes` again, even though the `PeriodeAllongee` it receives came from `calculeFinPeriodeEnCoursAllongee`, which already read both bounds. I am changing that function to read both bounds in a single query and to carry the start in the struct as a new `debut` field. `dashboardDates` can then take `periode->debut` and fall back to `debutPeriodeEnCours()` only when there is no period. Without a period the behaviour stays as it is now.

A test should pin down the semantics that the unary plus must preserve. It should insert contracts whose `c_debut_contrat` is stored as the integer 20261205 and as the real 2026.12, plus numeric starts in `securitesociale` and `assedichistorique`. After refilling, the month and period summary rows should match what they were before the inserts. That guards against any future rewrite that lets numbers compare as if they were dates. The existing tests on bounded sums and reopening status should keep passing unchanged.